The serviceUrls test in SignalManagerTest is data-driven and feeds a std::optional<QString> column through QTest's data table. That machinery is heavier than four cases need and depends on the optional type working as a test-data column. I want the same four URL-building cases checked directly inside a single test function, with the expected URLs unchanged, so the test is simpler to read and keep up.

Right now serviceUrls_data declares three columns (base, space, url), including a std::optional<QString> column. It adds four rows: a namespace "N", an empty-string namespace, no namespace on an http base with a path, and a file: URL that should give no result. serviceUrls then QFETCHes each row, calls SignalManager::serviceUrl(QUrl(base), space) and compares the string form, or an empty QString when nothing comes back. The optional column probably needs metatype support to work, and the table spreads one small behaviour over two functions. The telemetry test is getting the same flattening treatment, so I'll match that style.

I'll drop the _data function and write a small local lambda that builds the URL and turns an empty optional into QString(). Then I'll write four QCOMPAREs with the same inputs and expected strings. The empty-namespace case needs care: passing QString() has to wrap into an engaged optional holding a null string, which is different from std::nullopt. Both of those must still be covered, since one should yield ".../v2/" and the other depends on the base path. The trailing-slash base and the path-carrying base ("/x") also stay, because they check how slashes are joined. One downside is that the first failing QCOMPARE stops the function, so later cases won't report. For four cases that's acceptable. No production code changes.